The main window's Site Manager entry in the Bookmarks menu is always disabled. The Preferences, Skins and Language items in the Settings menu do nothing. The toolbar's Connect button only fires the plain Connect command. Users need these to open the site manager, open the settings window at the matching page, and bring up a quick-connect bar in place of the toolbar.

Today `buildMenus` adds the three Settings actions with a null handler. `rebuildBookmarksMenu` creates the Site Manager action disabled outright. `onToolButton` maps Connect straight to the `mnu_Connect` action. The main window cannot reach any of the windows that should answer these. It only gets a `MainWindowHooks` bundle through `attach`, and that bundle has no entries for them. The site manager, settings dialog and quick bar are probably created by the application object after `attach`. So I extend the hooks struct with `openSiteManager`, `openSettings(page)` and `showQuickConnect`, and I expose `hooks()` so they can be filled in later. This keeps MainWindow free of dependencies on those classes. I prefer it to passing the dialogs in directly.

Each handler checks its hook before calling it. Connect falls back to `mnu_Connect` when no quick-connect hook is set. The Site Manager item is enabled only if its hook exists, which matters because the bookmarks menu may be built before the hook is assigned. The settings pages are 0 for the first page, 5 for Skins and 6 for Language.

For the quick bar I add `setQuickConnectBar`, `setQuickConnectShown` and `quickConnectShown`. The bar goes into the toolbar's layout right after the toolbar, and showing one hides the other. I hold it in a `QPointer`, so a destroyed bar turns these calls into no-ops.

Tests should check that:
- each Settings item passes the right page;
- Site Manager is enabled only once the hook exists;
- Connect prefers the quick-connect hook;
- showing the bar and the toolbar swaps their visibility.